The shock-tube benchmark caps step growth at 1.1, but the shipped example examples/shock-tube.toml uses 1.05. The capped runs therefore measure a setup nobody actually uses. They should match the example, so the timings reflect real runs and stay comparable with it.

BM_ShockTube passes the step-growth factor as a second benchmark argument named grow100, which is the factor times 100. It registers one run at 270, for the iteration rule's grow 2.7, and two capped runs at 110, for 1000 and 4000 cells. The comment above the benchmark says the run is examples/shock-tube.toml as shipped. The capped value of 1.1 does not agree with the example's 1.05, so the "as shipped" claim is wrong for those two cases. I'll change both capped arguments to 105 and update the comment to say the cap follows the example.

I'm leaving the 270 case alone because it models the iteration rule, not the example file. I could read the cap from the toml at runtime, but the benchmark encodes its parameters as fixed Args, so a literal is simpler. I still need to check how grow100 is turned back into a factor. Assuming it divides by 100, 105 becomes 1.05 exactly.

Nothing else in the file depends on the value. There is no assertion to add here. The check is that the capped runs finish and report times, and that their labels now show grow100:105.